Starting a measuring child on POSIX hands its resources around as raw integers in a plain struct: the process id, two pipe ends and the group. Every failure path has to close descriptors, kill the group or reap the process by hand, and any caller that gives up on a child without finishing it leaks the process and its descriptors. Errors come back through out-parameters next to a bool. I want a started child to be owned by whoever holds it, so that dropping it on any path ends the child and closes everything. Failures should come back as one refusable result carrying the reason.

Today StartChildUnder makes two pipes with pipe2 and spawns through SpawnChild, which fills a pid and an error string. Afterwards it closes the child's ends. If Register fails it kills the group, waits for the pid and writes a message. It then checks error.empty() to decide whether to close the parent's ends. Each step repeats cleanup by hand: the second pipe failing has to close both ends of the first. HandedDown keeps a vector of raw ints and closes them in its destructor. FinishChild closes requests and reports itself and then resets the child to an empty struct. Nothing guards a ChildProcess that a caller simply drops, so an early return anywhere above leaks a running child and two descriptors.

The header is turning ChildProcess into a move-only class whose destructor ends the child and its group and closes everything. Its handles are reachable only through ChildSystem with Adopt, Of and Release. On this side I use a small Owned wrapper, a Descriptor of int with -1 as empty and close as the closer, for every pipe end and every duplicated descriptor. A MakePipe returning Result<Pipe> collapses the two pipe2 blocks. Once both Pipes are owned, returning early on any refusal closes whatever exists.

The ordering in StartChildUnder matters. The spawn needs the child's ends, reports->write and requests->read, only as borrowed numbers. They close when the function returns, which is what lets the reports pipe reach end of file when the child exits. After a successful spawn I adopt the child at once, releasing the parent's ends into it, and only then call Register. If registration refuses, the ChildProcess destructor kills and reaps it. That replaces the hand-written KillGroup and waitpid in that branch. The group is the pid because of setpgroup 0, so Adopt takes the pid twice. I still need to check that the destructor unregisters only what was registered, or at least that Unregister on an unknown pid is harmless, because this path destroys a child that never got registered.

SpawnChild becomes Result<pid_t> with a local pid. HoldFile becomes Result<std::intptr_t>, returning a Refusal carrying strerror. HandedDown's vector now holds Descriptors, so its destructor goes away. Add has to read the number from moved.back() after the move, since the local is emptied by then. ReadChild and SendChild read their handles through ChildSystem::Of. ReadChild's read uses poll_fd.fd, which already holds the reports descriptor.

FinishChild now releases the handles out of the child first, so the child is empty from the start and its destructor does nothing afterwards. The old trailing reset goes. I wrap both ends in Descriptors. Closing requests early still signals the child to stop. Reports is closed explicitly after KillGroup and before Unregister, keeping the old order. Any exit path would close them anyway.

Callers of HoldFile, StartChild and StartChildUnder elsewhere have to move to the Result forms; the Windows side mirrors this with OwnedHandle. Tests should pin down a few things. A ChildProcess dropped without FinishChild leaves no live process and no open descriptors. A moved-from child is not running. A failed registration refuses with the "are running" message and leaves no child behind. The child still sees end of file on requests when FinishChild closes them.